The app keeps a second, PulseAudio-only way of listing input devices and deciding that the chosen input has gone, alongside the host's own listing. The device control also cannot tell whether the open stream measures one channel or two. Devices should come from the host alone, and the control should know the measured channel count.

Today HostAudioState carries serverDevices. It is set only when audio exists and the driver is PulseAudio, so the device poller can list the sound server's sources by description off the main thread, through ServerInputs. When the server answers but no longer lists the chosen input, HostLink::InputGone lets the analyzer count missing polls (missingPolls, missingGeneration) and ask the host to LoseInput. That is a second source of truth beside the host's own listing, and it only covers one driver. The host probably now lists live devices itself: a killed server's devices drop out of GetAudioInputNames within a short wait. So I can remove the flag, InputGone, ServerInputs and the missing-poll counters rather than keep both paths in step.

In their place the state reports inputs, taken from blocks.openedInputs, with a default of 2. A value of one means the stream is measured as mono. It also needs a look wherever the poller or the device control still reads serverDevices or calls InputGone. Since streams may now start asynchronously, the tests should wait for the stream to run (AwaitRunning) rather than check IsAudioRunning right away. They should also show that the device list empties after server.Kill, and that a stereo source opened on its second channel reports one opened input.